Roller material lookup only matches a name spelled exactly as in the table, so typing "steel" instead of "Steel" or "pet" instead of "PET" fails. Lookup should ignore ASCII letter case so users aren't rejected over capitalization.

Right now the case-insensitive comparison SameName lives in this file's anonymous namespace, built on Lower, which folds only 'A'–'Z'. It is probably used for web material names here. Meanwhile RollerMaterialNamed in another file compares m.name == name exactly, so roller lookups are case-sensitive while the web side is not. Rather than copying the lambda into the roller code or writing a second lowercase helper, I'll move SameName out of the anonymous namespace, give it external linkage, and declare it in the header next to TextsOf. That way both files share one definition of "same name". Lower can stay internal because SameName is defined in the same file. I'll still need to check that no other unit already defines a SameName that would clash.

Then RollerMaterialNamed switches to SameName. Edge cases: lengths must match before any character comparison, so "Steel " does not equal "Steel". Trimming, if it happens, stays the caller's job. Non-ASCII bytes compare exactly. Tests should pin down that "steel", "STEEL" and "Steel" all return the same entry, that a different-length name returns null, and that a name with a non-ASCII character still needs an exact byte match.